Names, places and notes in natal records are rejected today if they contain a tab, with an error that explicitly forbids tabs. A tab survives both file forms, so it should be accepted. Line breaks and other control characters must still be refused, and the error message should stop mentioning tabs.

Right now HasControl treats every byte below 0x20, and 0x7F, as a control character. NatalRecordProblem calls it on each text field (name, place, note) and refuses the record with "改行やタブなどの制御文字を使えません". That refusal is stricter than it needs to be. A tab inside a text is carried through both the CSV form and the other form, so only line breaks and the remaining control characters actually break a record. I'll exempt '\t' inside HasControl itself. Adding a separate tab check in NatalRecordProblem would be the other option, but that would split one rule across two places. I'll also put a short comment on HasControl saying why tab is the exception, and drop "タブ" from the message so it reads "改行などの制御文字を使えません".

Some edge cases need care. A tab at the start or end of a CSV field probably still trips the TrimView check, if TrimView counts tabs as whitespace, and that seems acceptable. Other callers of HasControl still need a look, since they now let tabs through too. File-name validation has a "tab" case that expects rejection, so it probably uses separate logic, but I should confirm that. Tests should pin down three things: a tab inside a text passes, a newline or 0x7F still fails with the new message, and a tab in a file name is still rejected.